The chart's cursor keys work one way in the desktop chart widget and another way on the web page. Arrows, Home/End, Shift+Enter, Escape, Enter and Space are each decided separately in the two places, and they already disagree: on the page, Enter or Space counts as handled even when the run has no samples. Both front ends should behave identically, following one stated rule set, so they cannot drift apart again.

Today `Chart::keyPressEvent` and `Page::CursorKey` each call `CursorMoveOf` and `MovedCursor`, then repeat the rules for Shift+Enter (B to A), Escape (remove B) and Enter/Space (readout). The Qt copy swallows Enter/Space and emits `cursorReadout` only when the series has samples. The page returns true for "Enter" or " " regardless of samples. The Qt copy also handles Shift+Enter and Escape even when there is no series at all. Two hand-written copies are how these gaps arose.

I will put the whole rule set behind one function in the chart cursor module. It takes the cursors, the key's front-end name, Shift, the series and the bottom axis, and it returns an action: none, moved, B put, B removed, or readout. The move enum and its helpers become internal. The Qt widget only maps its key codes to names ("Enter", "Escape", " " along with the arrows). It then switches on the action: none goes to `QWidget::keyPressEvent`, readout emits `cursorReadout`, and anything else repaints and emits `cursorsChanged`, plus `cursorBPut` only for B put. The page reduces to comparing the action against none. This means a key that does nothing is now passed on in both front ends, including Enter on an empty run and every key when there is no series. I accept that, because it is the consistent behaviour.

Tests should drive real key presses on the chart widget. That needs the window shown and active, so I will move the `Activate` helper into the shared test header and make it show the window first. The tests should pin down Shift+Enter emitting `cursorBPut`, Escape without B doing nothing, and Enter on an empty series not counting as handled.